When the program runs from a system install location such as /usr/bin as root, the working folders are created next to the executable because that folder is writable. Installed programs should always keep their data in the user data folder.

The existing test UnwritableProgramFolderMovesToTheUserDataFolder suggests that the choice of where day folders and logs go depends on whether the program folder can be written to. For a normal user that check keeps /usr/bin clean. As root, /usr/bin is probably writable, so InitIn would create dated folders like 2024-03-01 inside a system binary directory. Writability alone is the wrong signal. I want a program in a system install prefix to count as installed and go to the user data folder no matter who runs it. I would rather not special-case the root user, because the real question is where the program lives, not who runs it. The detection logic in InitIn still needs a look so that portable copies in writable folders keep their current behaviour.

The test should pin down three things for InitIn("/usr/bin/"). UsesUserDataFolder() is true. GetDayDir() resolves under XDG_DATA_HOME/zuvek/<date>, with the date taken from the FakeClock. No /usr/bin/2024-03-01 directory appears. The test points XDG_DATA_HOME at a temp dir and restores or unsets it afterwards, so the real home folder is never touched.